The CSV and XLSX exporters each decide on their own whether a cell is empty, a number or text, so they can drift apart. Both should classify cells the same way, and CSV export must keep writing booleans and infinite reals as text, with the usual formula guard.

Right now the CSV writer's fieldText has its own isWholeNumberType switch. It sends finite Double or Float values through realText. Anything else, including infinities and bools, falls through to toString and the formula check. The XLSX writer has a near copy, isNumberType, plus its own std::isfinite check before worksheet_write_number. I want one shared cell classification with empty, whole, real and text kinds, and both writers switching over it. That means the non-finite test moves into the classifier, so it has to put infinite doubles under text. Otherwise the CSV real branch and the XLSX number branch would receive them, because neither checks finiteness any more.

In the CSV test I'll add a case for a true boolean and for positive and negative infinity under a single header. The expected text is "true", "inf" and "'-inf". The last one pins two things: the non-finite value still reaches the text path, and its leading minus still triggers the formula apostrophe. The test needs std::numeric_limits, so it has to include <limits>.